The text helpers (GBK/UTF-8 conversion, searching, trimming, replacing and cutting text between markers) sit in the web module and its namespace, even though they have nothing to do with networking. Code that only handles text, such as the affiliate item-list query builder and the end-to-end tests that check GBK program output, must still reach into the web module to get them. I want these helpers in a text-handling module of their own, with every caller updated, so each part of the code depends only on what it actually uses. No behaviour should change.

Today the collect end-to-end tests include the web encoding header and call web::gbkToUtf8 on their expected messages. The reason is that the source literals are GBK while the command-line tool prints UTF-8, as the comment on the bad-usage case's message field says. So every check on result.out, from "文件写成功！" and "成功下载： 2" to "下载总数： 0" and the 403 failure line from the relay, converts the expected text first. The same conversion builds the "--price" operator arguments, and the bad-usage table uses it for both arguments and expected messages.

The helpers themselves are plain string work. The affiliate query code uses findText with kNotFound, replaceAll, trimBlanks, textBetween and textAfterLast purely to reshape a pasted address. The media and property tests call utf8ToGbk to turn filesystem paths into GBK. None of this touches a connection. Keeping it under web means the item-list code and several tests pull in the network module just to work with text, and the module boundary says the wrong thing about what the code needs.

I plan a clean move into a text namespace and header directory, updating every caller at the same time. One alternative is to leave a forwarding header in web, or a namespace alias, so old call sites keep compiling. I'd rather not: it leaves two names for the same functions, and new code would keep drifting back to the web spelling. The call sites are mechanical to change, so a compatibility layer buys nothing. The real networking pieces stay where they are: the property, media and category tests keep including web/net_config.h next to the new text include, and that split is the point.

The edge cases are mostly about the bytes staying identical. These tests match output exactly with find, so gbkToUtf8 and utf8ToGbk must keep the same behaviour after the move; only their qualified name changes. The loop in the refused-host test searches repeatedly for "获取失败：连接被拒绝：127.0.0.1" and expects exactly 2 hits. That only holds if the converted needle is byte-for-byte what it was. The same goes for the mixed ASCII and GBK bad-usage messages, like "the price amount '十' is not a number", and for the log check in the description-image test that builds a GBK path ending in "/好".

Beyond this file, every includer of the old web encoding, gbk_text and markers headers needs the new paths. That covers the affiliate query source and the property, description-image and category-data tests, and probably other sources I still need to look through. The build configuration likely needs the headers and sources listed under the new directory, and any library target that only wanted text helpers may be able to drop its dependency on the web one; that needs a look. Afterwards I'll search for any leftover web:: reference to these functions, since one missed call would break the build.

No new test is needed, because nothing is meant to behave differently. The existing end-to-end checks pin the result: GBK messages converted to UTF-8 must still be found in the output, price operators passed as UTF-8 must still parse, and the bad-usage messages must match exactly. Building every target is the other check, and it will catch any call site or include that still names the old location.